The core runtime is tangled up with the public API layer. It registers itself as the live AppHandle on construction, hands out AppHandle and Window objects, builds trays through a public handle, and calls application handlers with public types. This makes the core depend on the application-facing headers, so the layering is inverted and the core cannot be reasoned about or reused on its own. The runtime should deal only in its own internal types, such as window slots and trays. Wrapping into public objects, input checks that users see, and handler invocation should belong to the public layer.

Right now Runtime reaches upward into the public layer in several places. Its constructor calls AppHandle::set_live(this), and the destructor clears that again before shut_down. build_window wraps the new slot in a std::make_shared<Window>. window_event, page_loaded and page_stopped each construct a Window, and page_stopped also builds an AppHandle via handle(), before calling the user's handler. build_tray checks the id, calls make_tray(handle(), ...) and stores the result. All of this means the runtime header has to pull in app_handle, app_handlers and invoke, and runtime.cpp has to pull in service_adapters. The core is therefore built on top of the API it is meant to sit underneath.

My plan is to make the runtime speak only in WindowSlot and Tray. build_window will return the slot itself, and AppHandle::build_window will wrap it in a Window. For events, Handlers stops carrying the public InvokeHandler, SetupHandler and WindowEventHandler. In their place it gets adapter callbacks the public layer fills in: app_command, window_event taking a slot, page_load, and page_stopped. The page_stopped callback is passed the Runtime so the adapter can make its own AppHandle. Runtime::page_loaded and page_stopped then just forward the handler stored on the host, together with the slot. Another option was to keep a handle() accessor on the runtime. I am dropping it on purpose, because the whole point is that the core makes no handle of its own.

Trays go the same way. The id checks and make_tray move into AppHandle::build_tray, which looks for duplicates through tray_by_id. Runtime keeps only add_tray, which returns false when the id is already taken, using the result of emplace. The error messages for an empty or duplicate id must stay word for word the same, since users see them. AppHandle::build_tray currently ignores the bool from add_tray. Its tray_by_id check comes first, so the emplace cannot collide unless something in between inserts a tray with the same id.

Some things still need attention. The set_live registration, with its comment about the bridge daemon thread, now has to be done by whatever public-layer object owns the Runtime. The clearing has to happen before the runtime is destroyed, or that thread could reach a dead object, and I need to check where the owner does this. window_event still does nothing when no handler is set. page_loaded and page_stopped now call handlers_.page_load and handlers_.page_stopped without checking them, so every place that builds a Handlers must set them, and I need to confirm that. The invoke path probably moves to app_command, which needs its own look. The service_adapters include moves to a detail/adapters directory, and app_handle.cpp already includes it from there.

For tests, I want to pin down the following. Building a window through AppHandle still gives back a working Window. A tray with an empty or duplicate id fails with the same messages as today, and add_tray reports a taken id as false. Page load and page stopped handlers still fire for the matching window, with Started or Finished set correctly. A test should also confirm that the bridge daemon can no longer reach the runtime once it is torn down.